A paragraph that holds only tabs, or that ends in a tab, does not end the way the same tabs do when text follows them. After normalising and laying out, nothing stands at the point where text would start, so those trailing tabs seem to lose their width and the place to type after them is missing. Such paragraphs should lay out exactly like tabs before text, with an empty place after the last tab, at the same horizontal position the text would have.

Normalize already makes every paragraph start with a visible item, so a paragraph of two tabs probably comes out as a leading run and the two tabs, and then stops. With nothing after the last tab, the tab has nothing to push to its stop. The caret and layout have no run to land on where the text would begin, so the paragraph does not match one where text follows the same tabs. Files can give us tab-only paragraphs directly, so this shows up on loading and not only while editing.

The fix I want is in normalising, not in layout. When a paragraph's last child is a tab, append an empty text run after it. That keeps layout simple: a trailing tab then behaves like any tab before text, and the empty run takes the left edge the text would take. Special-casing trailing tabs in the tab-width code would leave no item for the caret to sit on. A paragraph whose tabs already have text after them must get nothing extra. A tab after text also needs the trailing run, and that run must sit to the right of the text, past the tab stop.

The test should build three paragraphs: tabs only, tabs then text, and text then a tab. It then normalises and relays out. For tabs only, the last child must be an empty text run, the child count must be four, and the run's Left must equal that of the text in the tabs-then-text paragraph. The tabs-then-text paragraph must keep four children. In text-then-tab, the last run's Left must lie beyond the first run's Right.